When nuvra-uninstall runs as root, for example started by a management tool, every per-user path in the product's footprint is built from the home of whoever runs the process. That means root's home, /var/root. The preferences, group containers, logs, Library data, launch agents and per-user app bundles of the account being cleaned are never found. Unrelated root paths could even be touched. A root run should act on the intended user's home and leave other accounts alone, so that fleet uninstalls really remove the product for that user.

Today every function in the NuvraFootprint namespace that builds a per-user path calls HomeFolder::homeDirectory(). That covers legacyLaunchAgentPlists, preferencePlists, groupContainerDirs, logDirs, libraryDataDirs, and the home-relative half of canonicalBundlePaths. Judging by how the logging code uses it, HomeFolder reports the home of the running process. When a management tool starts the uninstaller as root with HOME=/var/root, each of these lists points under root's home. The run finds nothing of the real user's and quietly reports a clean machine.

The fix is to tell apart the account the process runs as from the account whose footprint is being removed. A TargetUser unit now exists in foundation. Its homeDirectory() is meant to resolve the user being cleaned, and its otherAccount() reports whether that user is someone other than the caller. I don't want each footprint function to work out the target on its own, or to add a home parameter to every one of them. Callers would have to pass it everywhere, and it would be easy to miss one. Swapping the single source of the home keeps the signatures as they are, so all current callers start getting the right paths at once. The system-wide entries, like /Library/Input Methods/nuvraInput.app and the /Applications bundles, stay literal because they don't depend on any user.

The include changes too. This file no longer needs HomeFolder.h, only foundation/TargetUser.h. I still need to check that nothing else in the file, such as the key lists above these functions, uses HomeFolder. HomeFolder itself should stay, since the uninstaller log still uses it in the ordinary case. That log also has to change: when the target is another account, a root run should write its session log to /Library/Logs/nuvraUninstaller and look for crash reports in /Library/Logs/DiagnosticReports. It should not write into root's home or into the home it is busy deleting. I'll also add a mirror hook for log lines.

There are edge cases. TargetUser::homeDirectory() is called many times across these lists, so it needs to be cheap or cached, and it must return the same answer every time during a run. When the caller is an ordinary user cleaning their own account, the result should match what HomeFolder gave before, so that path doesn't change. When root has no console user to resolve to, TargetUser's behaviour still needs a look. Falling back to /var/root would bring back the original bug.

For testing, the simulated Mac needs a second account, riley, with its own home and per-user folders listed in a users file. It also needs a fake sudo so that tests can run the command as tester. The tests should show that a root run, with HOME=/var/root and no TMPDIR, removes tester's footprint. They should also show that riley's files, HIToolbox settings, Keychain, launchd, TCC and LaunchServices records and processes come out byte-for-byte unchanged, and that the log ends up under /Library/Logs rather than in either home.